The helper that describes how each editor field sits in the ROM file is heavier than it needs to be. Writing and reading a field value goes through long switch statements plus two small word helpers. There is also a separate hand form for the character HandLST field that stores exactly what a plain byte does. I want this encoding and decoding to read as a short, flat list of forms, and the redundant hand form to go. Every form must still write and read exactly the same bytes, so the editor tests keep checking the same file contents.

Today `Store` switches on `field.form` and writes through a reference to `file[at]` or through `PutWord`. `ValueOf` switches the same way and reads through `WordAt`. `Plant` calls `Store` and then, for the twin forms, overwrites the word the field does not show with `value ^ 0x5A5A`. Both switches are long mainly because of per-case `return` statements and repeated word writes. The `kHandByte` case is a copy of `kByte`: both assign `static_cast<std::uint8_t>(value)`. Only HandLST in the CharacterStatsEditor model uses it, so that entry can use `Form::kByte`. The enum value then probably has no users and needs checking where it is declared.

My plan is to make `Store` describe each form as the list of bytes it puts at `at`. A local `put` lambda takes a vector of ints and writes each one truncated to a byte, starting at `at`. A word becomes low then high, a long becomes its four bytes from least significant upward, and the twins become low, high, low, high. The chest forms become their two-byte pairs. This matches the old little-endian `PutWord` output byte for byte. The old code masked with `& 0xFFFF` before splitting, and the new code masks each byte with `& 0xFF`, which gives the same bytes. `kLowBits` and `kHighBit` still merge with the byte already in the file. I read that byte into a local before anything is written, which is what the old reference effectively did, since each of those forms writes only once. Names stay separate because they go through `romgen::EncodeGameText` and a copy rather than a short byte list.

An alternative is to keep the switch and only drop `kHandByte`. That is the smallest step, but the switch stays long and the word helpers stay file-scoped for eleven call sites. Once every write is a byte list, those helpers are not needed. In `ValueOf` a small local `word` lambda covers the reads. There is a cost to going from an enum switch to an if-chain. Compilers can warn about an unhandled enum value in a switch, but not in an if-chain. In `Store`, anything that is not a name and not one of the listed forms falls through to a single-byte write, so a future form added without its own line would quietly be stored as one byte. With `kHandByte` gone, every form that exists now has a deliberate path, and `kByte` is the one that falls through.

`Plant` gets the same treatment. I compute the position of the hidden twin word, which is `at` for `kSecondOfTwins` and `at + 2` otherwise. I write the two bytes of `value ^ 0x5A5A` there only when the form is one of the twins. That is the same placement as before, and a short comment can say why the word differs.

Edge cases to keep exact are the following. For `kLong`, the top byte is `value >> 24 & 0xFF`, and the fields' maximum of 0x7FFFFFFF keeps the value non-negative. For `kGuardedChest`, the first byte is `0x80 + (value >> 8)`. The chest read checks `< 0x80`, `>= 0x80 && < 0xC0`, and `>= 0xC0`, returning -1 outside each range. These stay as they are. `ValueOf` still falls back to the raw byte for every other non-name form.

The tests should pin this down with a store-then-read round trip for every form, and with raw byte expectations for word, long, twins, and the three chest forms. They should also check that `Plant` leaves the shown twin word equal to the value and the other one equal to `value ^ 0x5A5A`, and that the bit forms keep the neighbouring bit untouched.